Menu handling in the desktop shell has two weaknesses. An exception raised while handling a menu item can unwind straight into GTK's C code, which it must never do; it should be contained and reported at that edge instead. Also, toggling the menu bar and toggling "start full screen" call into the window while still holding the shared desktop state lock. If the window calls back into code that takes the same lock, the app could hang. The window calls should run without the lock held, with the same visible behaviour.

Today `on_menu_activate` is a plain GTK signal callback. It casts `data` to `Actions`, reads the "qv-id" tag and calls `handle_menu_item` with nothing around it, so any exception from the handlers propagates into GTK. The other C entry points in the shell need the same guard: dialog responses and destruction, the single-instance D-Bus call, and the launcher's scheme handler. I'd rather they all share one boundary helper that takes a label for reporting than keep the ad hoc `try { } catch (...) {}` that `show_message_dialog` uses now. Here I only wrap the callback body and pass a label such as "a menu item".

The locking problem is in two places. `toggle_menu_bar` flips `menuVisible` and then calls `set_menu_bar_visible` while the guard from `lock()` is still alive. In `toggle_start_full`, both `is_fullscreen()` and `set_fullscreen(true)` run inside the `state` lock. Window calls can probably emit GTK signals synchronously, and the handlers may lock the same desk state, so I move every window call outside the lock. For the menu bar, I flip the flag inside a short scope, keep the new value, and apply it after the scope ends. For start-full, I read `is_fullscreen()` before locking and keep the `StartFullDecision` declared outside the scope. Only `decide_start_full` and the store to `startFull` happen under the lock, and `set_fullscreen` runs after it is released. The decision now uses a fullscreen reading taken just before the lock rather than under it. I think that is acceptable, since the lock never governed the window anyway.

Tests should check two things. First, a menu handler that throws does not escape the activate callback. Second, the menu-bar and start-full toggles produce the same flag values and window calls as before, including the case where the window reenters code that takes the desk state lock.